When the voice connection's probes fail, the voice session calls the web service's keep-alive check and waits for the answer, which stalls the engine step on a network round trip. The check should run in the background. Its answer should still decide whether to reconnect or to log out.

Today IVoiceSessionHost::checkWebSession returns a bool. VoiceSession::keepAlive calls it right after enough probe replies have expired. On true it restarts the reconnect timer. On false it clears the logged-in state, stops probing and leaves. That is a blocking web call made inside the engine's step. I'll make checkWebSession return void and only start the call. The answer comes back through a new VoiceSession::webSessionChecked(bool). That method ignores the answer if the session is no longer logged in, which covers a late reply after logout. Otherwise it does what the old branches did. I'll change the comment on logout to say it is also started and nobody waits for it. I'm not adding a future or polling the host, because the engine already has task queues that can run the call and report back.

Every implementation of the interface has to change. The communication engine probably runs the check on its service queue, though that still needs a look. The test FakeHost should answer at once through a session pointer, so that the existing tests for "alive means reconnect" and "dead means logged out" still pin both outcomes. One more test should check that an answer arriving after logout does nothing.